The mouse wheel misbehaves when it zooms or pages through a document. Touchpads and fine-grained wheels send parts of a notch, and these should add up to real steps instead of being lost. Paging past the end of a page should not pile up extra distance that the reader then has to scroll back through. When the reader moves the page by other means, the next notch should start from where the page actually is.

Right now `OnMouseWheel` hands `wheel.delta` straight to `zoomAfterWheel` and `pageScrollTarget`. So a 40-unit touchpad step is either treated as a full notch or lost, depending on how those helpers round. The background-window scroll computes `wheel.delta / 120 * 100`, which truncates a part-notch to zero. It also only stops at the top, so scrolling past the end of the page stores a `scrollTo` beyond it. I want to keep the leftover part of a notch per window in `WindowFlags` and reset it when the generation changes. The helper for this adds the delta to the remainder, splits off whole 120s, and keeps the sign.

For zoom and page scroll, I take the number of whole notches and apply the single-step helper once per notch. A zero result returns true and does nothing. For clamping, I need to handle an unknown `scrollHeight` of 0 and a page shorter than the viewport. I also clear the remembered `scrollFrom`/`scrollTo` when a new snapshot of the same generation shows a different scrollTop, since some other action has then moved the page. The tests should cover the remainder after three 40-unit steps, a turn the other way cancelling the remainder, the clamp cases, going back after sitting at the end, and restarting from an external scroll to the top.